Every telegram sealed or opened through rs_Encrypt and rs_Decrypt costs noticeably more than the AES-GCM work itself, which hurts on busy host connections. Telegram handling should cost little beyond the cipher. The header also has to describe plainly what session material the library holds outside the caller's context block, and that ZelcoranWipe and a new GetRSASeedKey release it.

Today the caller's block holds the whole session: magic, both direction keys and nonce prefixes, both counters, and a 16-byte truncated SHA-256 check over the first 64 bytes. Each call probably verifies that check and keys AES from the raw bytes again, so per-telegram overhead is a digest plus a key setup. The keyed cipher state cannot live in the block, because the block is caller-owned, fixed at ZELCORAN_CONTEXT_SIZE, and may start as uninitialised memory. So the library keeps the AES key schedules for both directions for the last few blocks, guarded by a mutex. The check becomes a fixed-key SipHash whose cost does not depend on the contents, and the magic changes to mark the new layout.

The block stays authoritative and the cache is only a cache. I place the two keys next to each other so a cache entry can be matched against both in one compare. A reused block must never pick up stale keys, so GetRSASeedKey drops any entry for that block, and ZelcoranWipe frees the entry before it zeroes the block. The header comments must say both. Tests should check that a wiped block is refused, that re-seeding a block uses only the new keys, and that more live blocks than the cache holds still encrypt and decrypt correctly.